After the first build of a run, the unassociated-files scan compares every file in the Resources and Database output folders against the workspace's assets and database folders by looking up each one on disk again. The asset and database compiles have just walked those same source folders, so this is duplicated filesystem work on large mods. The scan should reuse what the build's walks already found. Only files found at the same relative path should count, and all other files should still be checked and cleaned up as they are today.

Today `UnassociatedFiles::DeleteUnassociated` runs `DeleteUnassociatedFiles` twice, once for assets→Resources and once for database→Database. `WalkOutput` then recurses the output tree, and for the output files of each folder it opens one `FolderHandle` on the matching source folder to ask whether the source file exists. `BuildAll` calls this right after `CompileAssets` and `CompileDatabase`, which have just walked the same source trees. So the scan re-reads directories the build already listed.

My plan is for `BuildAll` to collect the relative names its walks saw, but only on the first build, when the scan will follow. It hands those lists to the cleaner. `WalkOutput` tracks a '/'-separated relative path as it recurses and checks the walked set before falling back to opening the source folder. I keep the fallback rather than trusting the walked list as complete, because the walks may not cover every file, such as ones skipped or unreadable. A miss therefore means "look on disk", not "delete". The match has to use the full relative path, not just the name: an `old.msh` at the assets root must not save `Resources/creatures/old.msh`. Case handling is also a concern, since output folders can differ in case from sources (`Items/Sword.TEX` vs `items/sword.tex`). The walked set probably needs case-insensitive lookup, and I still need to check `WalkedFiles::Contains`. `RemoveMissingAll` can also benefit from the files the resource walk kept, so I record those while walking Resources.

The test should build a workspace where some output files match walked paths only because they were walked. It also needs a same-named file in a different folder, plus records that exist only in the database source or walk. It should assert that the mismatched-path file and the records go while the walked ones stay, that the archive keeps only `records\kept.dbr`, and that the files-found and records-found counts are exact.